On Windows, the test helper that starts child programs launches a Windows program through hand-written CreateProcessW code and keeps a raw process handle. Only the Linux side needs to avoid QProcess, because of ThreadSanitizer. On Windows it should use QProcess, so that code is simpler and behaves like Qt's.

The helper exists because QProcess starts children through clone(), which ThreadSanitizer's runtime cannot follow. Under _WIN32 the class keeps a void* FProcesso, the raw handle of a Windows program. A Linux program, the reference server run under Wine, goes through a shell and leaves its exit code in the file named by FFine. The clone() problem does not apply to Windows builds. So the hand-rolled CreateProcessW path, with its own command-line quoting, environment block, waiting and handle closing, is work that QProcess already does. I will replace the handle with a forward-declared class QProcess* so the header need not include QProcess, and update the comment to match. The Linux-under-Wine path stays as it is.

ProcessoFiglioWin32.cpp must then create, start, wait for, kill and delete the QProcess. It probably takes FPid from processId() and keeps FFinito consistent. A test should pin down, for a Windows program, the exit code, the captured output, the pid and termination.